Saving a text data set currently overwrites the file with no older version kept. If a save goes wrong in content, or a user regrets it, the previous contents are gone. The caller that owns the data set should be able to say where older versions of the file go. By default no copies are kept, so current behaviour stays the same unless backups are asked for. A save that fails should still report "Cannot create file".

Right now TTextDataSet::writeFile opens a QSaveFile on m_fileName. It streams each line's text through a CrLfWriter built over m_fileBytes, then calls finish and commit. Any failure along the way throws DataSetError "Cannot create file …". That keeps the old file intact if the write fails, but once commit succeeds the old contents are gone. There is no hook for keeping previous versions. The project already has a shared saving helper in data/SaveFile.h, with saveFile, BackupCopies and SaveResult. I'd rather route through it than add backup rotation here by hand beside QSaveFile. That way the data set keeps the same atomic-replace behaviour as everything else that saves, and the backup policy lives in one place. Probably saveFile still does the write-beside-and-rename internally, but I should confirm that.

The write logic moves into a callback that receives a QIODevice and returns false on any failed write or a failed finish. Failed writes still end in the same DataSetError text. The header needs the include, an m_backups member and a setBackups setter. A default-constructed BackupCopies should mean no backups, which also needs checking. Tests should pin down several things. A plain save with no backups set produces no extra files. A save with backups configured leaves the old contents where BackupCopies says. Line endings written through CrLfWriter are unchanged. A failing save still throws and leaves the original file untouched.